The organizer tests share a helper, `settled(organizer)`, that reads like a yes/no question about whether the organizer is idle right now. In fact it blocks and pumps the event loop until no preview is being made and no run is going on. At call sites such as `ASSERT_TRUE(settled(organizer))` after `applySelected()` or `undo()`, a reader can easily take it for an instant state check. The helper should get a name that says it waits, and every test that uses it should be updated. How the tests behave must not change.

The helper lives in the shared test support header next to `freshHome` and `planNow`. It returns the result of `testsupport::waitFor` on a condition that is true once the organizer's state is not busy and its kind is not `Planning`. So it is a wait with a boolean outcome, and a false result probably means the condition never came true within the wait. Callers wrap it in `ASSERT_TRUE` right after starting work: `makePlan`, `applySelected`, `undo`, or releasing a gate in the gated tests. The comment above it already reads "Until no preview is being made and no run goes on", which describes a wait and not a predicate.

The problem is only the name. `settled(organizer)` looks like a cheap query, as if it were a sibling of `state().isBusy()`. In tests that also hold gates, such as `IsBuiltOnAWorkerAndSpentByItsApply` and `RefusesASecondRunWhileOneIsInProgress`, it matters whether a line checks the current state or spins the event loop until the state changes. Spinning the loop lets queued signals be delivered, and that can be the whole point of the line. A name that hides the wait makes those tests harder to follow and easier to misuse later. For example, someone might call it expecting no side effects.

I'll rename it to `untilSettled`. That echoes the "Until" that opens the existing comment, and at call sites it reads as "assert true: until settled". I considered two alternatives. One splits the helper into a pure predicate plus explicit `testsupport::waitFor` calls at each site. That repeats the lambda dozens of times and invites drift in the condition. The other keeps the name and relies on the comment, which does nothing at the call sites where the confusion happens. A rename keeps the single definition of "settled", so `!isBusy()` and the `Planning` check stay in one place. The body stays exactly as it is.

Everything that calls the helper has to change with it. That includes `planNow`, which uses it inside the same header, and the plan, run, state and journal-failure test files. Among them are the tampered-journal, linked-user-folder, trailing-slash-home and recovery tests in this file. Since the helper is an inline function in a header, any call site I miss fails to compile rather than silently keeping old behaviour. That makes the sweep easy to check. I should still search the project for any other test file or support header that calls it, and leave no alias behind under the old name.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. After the rename they should build, and each assertion that follows a wait should still hold: the `finished`, `undone` and `failure` states, the snapshots matching `before`, and the progress-publish bounds. If any of those moved, it would mean I changed more than a name.